On plain paper at 720 dpi and finer, the PHOTO tables print dark, saturated colours that sit outside what the inks can reach under the node's black. Examples are plugin_i's blue and blue-violet and plugin_a's purple. Today the aims recorded for these colours stay at the unreachable sRGB target, so the prints fall well short of them. plugin_i's blue lands 7.7 off its aim.

The goal is for these colours to aim at something the inks can actually print while keeping as much chroma as possible. The accuracy test should then judge each colour against that achievable aim and hold the tighter on-aim scores.

The test currently builds a `colourgen::Aim` from the aims file for each table and passes it only the measured Lab of a colour. The `aimOf` lambda calls `aim({L, a, b})`, and that result becomes the target for the uncoated checker's last six patches, for the wedge, and for the reachability split against `kReachable`, while the grey-only wedge check in `GreyJobsPrintTheWedgeInBlackAlone` calls `aim({L, a, b})` directly. A Lab-only lookup works while the aim is a smooth remapping of colour space.

That changes once the plain-paper PHOTO tables at 720 dpi and above re-aim their dark, out-of-reach colourful nodes. Each such node moves to the nearest colour the inks print under that node's black. The shift is per node. Two colours with similar Lab but different positions in the table's input grid can have different aims. The shift should therefore live in the aims file and be read between nodes the way the table itself is interpolated, which means by sRGB input bytes and not by Lab. I expect the `Aim` call operator to take the sRGB triple as a second argument. The code that generates the aims file will need matching work, and I still need to check how `Aim` interpolates it.

I could instead keep the Lab-only signature and have `Aim` invert Lab back to sRGB itself. That would repeat the colour conversion the test already does and could land between nodes differently than the printer does. The test already has the bytes: `kChecker[k]` for the chart patches, and `wedgeGrey(k)` for the wedge. So `aimOf` takes the bytes as well. A small `wedgeBytes` helper builds the grey triple and returns a `std::array`, which needs `<array>` included. The grey test passes `{v, v, v}` directly because it already holds `v`.

There are edge cases to keep in mind. Wedge greys and most checker patches are neutral or already within reach, so their aims should not move. The re-aim applies only where keeping some of the aim's chroma is possible. The purple on plugin_a has a reach near grey, so it gains little, from 18.70 to 18.12. Its max bound therefore stays loose at 18.2 rather than dropping to the plain default. Coated and lower-resolution modes keep their old bounds, and their aims should not change because the shift only begins at 720 dpi on plain paper.

The modes that change have tighter on-aim thresholds. plugin_i 720×720 PLAIN PHOTO and GRAPH go from mean 2.35 / max 7.8 to 1.3 / 3.4. plugin_i 1440×720 goes from 2.6 / 7.5 to 1.9 / 6.1. plugin_a 720×720 PLAIN PHOTO goes from 6.0 / 18.75 to 3.85 / 18.2. Each bound sits just above the measured result, for example 1.26 → 1.3 and 3.35 → 3.4. That way the test pins down that the aims came to the prints, and catches any regression of the table or of the file's interpolation. The `inMean` and `inMax` bounds against sRGB stay at the `kPlainAims` values, which confirms that the prints themselves barely moved. The checker means stay within 0.07.

I also extend the comment block above `kCoatedAims` to record this step. It explains what the tables now aim at, why the aims file carries the shift read between nodes, and the before-and-after figures that justify the new thresholds. Without it, the next reader could take the lowered bounds for an unexplained tightening.